When a settings save fails, it is retried on a timer, but nothing waits for those retries when the player window closes. If the database file is held locked by another program at that moment, the change is silently lost, and the log writer may stop before anything says so. On close, a failed save should get a bounded chance to land while the lock clears. Failures that waiting cannot fix should be given up at once. Either way, the log should state plainly whether the change was saved or lost. Closing must never hang.

Today a failed write in TvwConfigSaveRetry::save logs one warning, but only when nothing is pending yet. It then sets the save's flag in m_pending and starts a single-shot timer at IntervalMs. retry() rewrites every pending save and restarts the timer while anything is left, with no end in time. That fits a running window. At shutdown it fits badly: the timer dies with the process, the pending change disappears, and no log line reports it. There is a smaller flaw too. landed() clears only the exact flag that succeeded. A successful Save::All therefore leaves WindowInfo, WindowName or AutoStart pending, and they get written again for nothing, even though a full save covers every column they write.

I want the retrier to accept a deadline through a new endBy(QDeadlineTimer). Until endBy is called the deadline stays forever, so normal running behaves as before. Once the window is ending, the only failure worth waiting for is SQLite's "database is locked", which means another connection holds the file. A disk error or a missing table will not fix itself in a few seconds. Retrying those would only delay the close. So I keep the last failure text in m_lastFailure and test it with a small isBusy check on that message. After each retry at shutdown, if the deadline has expired or the failure is not busy, dropPending stops the timer. It logs at Critical level which saves were lost and why, clears m_pending, and resets m_retries. I considered waiting out the full deadline for every failure, but that makes every close with a broken database slow for no gain.

endBy also fires the timer at zero. Whatever is pending gets one immediate try, and shutdown always waits for at least that try. scheduleRetry uses IntervalMs when the deadline is forever. Otherwise it uses the smaller of EndingIntervalMs and the remaining time, so the last attempt falls exactly at the deadline and does not overshoot it. Log messages round the seconds left up, so "0 s" never appears while time remains. A save that fails for the first time during shutdown logs its warning only if the cause is busy. Otherwise the Critical drop line from the next retry is the record.

A shutdown needs to hear when the retrier is done, so I add a settled() signal. It is emitted both when the last pending save lands and when pending saves are dropped. The shutdown chain gets a SaveStep between WindowStep and LogStep. begin() hands the retrier its deadline, SaveWaitMs from now. After the window manager finishes, the chain moves on at once if nothing is pending. Otherwise it waits for settled. The log writer therefore stops only after the outcome is written. settled can also fire during normal running, so onSavesSettled has to ignore it unless the step is SaveStep. To reach the retrier, TvwConfig and its store need a saveRetry() accessor, and the chain needs setSaveRetry.

landed() switches to a coveredBy mask: Save::All covers every member of EverySave. I also pull the save list into one EverySave array so that retry and the new pendingNames helper walk the same order.

Tests need a second process that really holds the file. A "lock" mode in the test child can open the database, run BEGIN EXCLUSIVE plus an optional statement, and hold the lock until stdin closes. The tests should pin down three cases. First, a lock released before the deadline lets the close save the change, which savedRectOf can read back from databasePath. Second, a lock held past the deadline ends the close on time, with the change missing and a Critical line logged. Third, a non-busy failure at close is dropped without waiting.